The reply handlers on the server connection road of NetworkHandler each repeat the same opening: they trace the reply's error code, and if it is not NoError they log a critical headline, write the error report and then emit their failure signal. This appears in the server probe, the port initialisation, the initialisation check and the connection-details fetch. The copies can drift apart, and adding a new handler means copying the block again. I want one shared way for these handlers to begin, with the log output of every handler exactly as it is today.

Today setupConnection's probe handler, checkPortInitialized's details handler and getConnectionDetails' handler each log reply->error() at debug level. Then they check it against NoError, and on failure they log a handler-specific critical line ("Could not reach server!", "Could not get connection details!") and call logErrorReport. initPort's handler does the same, but it never writes the debug trace. Besides the headlines, the signals emitted after the failure differ: serverReachable(false) in most, checkInitializedFinished(2) in the check. Everything before those signals is the same code apart from the headline and the trace, so it belongs in a helper in the anonymous namespace next to logErrorReport.

The helper takes the reply and the headline, and returns true when the reply failed, so the caller keeps its own emits and early return. The missing trace in initPort is a real difference, and I don't want to change log output that tests may count. So the helper gets a trace flag that defaults to true, and initPort passes false with a named comment. I considered making initPort trace as well, which would be simpler. I rejected it because it changes the logs, and the handler tests capture log lines and count exact texts. Another option was a helper that also emits the signal, but the signals differ by handler, and the check handler guards `this` with a QPointer around its emit. Keeping the emits in the callers avoids folding that guard into shared code.

getConnectionDetails needs more care. Its trace comes first, then it reads m_fetchAgain into `again` and resets m_fetch and m_fetchAgain, and only after that does it test the error. If I called the helper inside the condition, the trace would move to after the fetch-state reset. The log content would stay the same, but it would be logged later than before. To keep the trace where it is, I call the helper first, store the result in `failed`, and branch on `failed` after the reset. The trace and the critical lines then come before the state change; today only the trace does. The comment that "the fetch ends here whatever the outcome" still holds.

No behaviour should change, so the existing handler tests should pass as they are. They should still pin down that each failure writes its headline exactly once, that a failed port initialisation writes no error-code trace, and that getConnectionDetails clears its fetch state on failure before reporting serverReachable(false).